A window that lets the user pick a layer from a GIS dataset has no way to list the dataset's layers or tell which ones hold lines and which hold points. The user has to know layer names up front. The window needs that list, in the dataset's order, with each layer's kind, so it can offer a choice. When the file cannot be opened, it should show a clear error instead.

Today readLayer opens a dataset with GDAL and either takes the named layer or falls back to the only layer of the wanted kind: lines for reaches, points for manholes. Nothing lets a caller enumerate the layers first, so a UI cannot present a list. I'll add a small function next to readLayer that reuses the same opening path: startGdal, CPLErrorReset, then GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY. It returns either a vector of name-plus-kind entries or an error string. That variant shape matches readLayer, so callers handle both the same way. The error text follows the existing wording, the path followed by "it cannot be opened as a GIS layer" and lastGdalError().

For kinds I'll use isLines and isPoints on each layer's GetGeomType(). A layer can be neither, for example a table with no geometry or a polygon layer, and it still appears with both flags false. The iteration order is GetLayers(), which keeps the dataset's order. Tests should cover a multi-layer file with the expected names, flags and order, a geometry-less layer flagged neither, and an unopenable path that yields the error text.